The dictionary reading functions that read the header, filters, region table, area code sets and entry index still report success as 0 and damage as -1. Other steps, such as Dict_CollectGroups, already report through the Result type. Callers and tests therefore compare some steps against bare numbers and others against named outcomes. That mix is easy to get wrong, and a checker can misread a code without any warning. These reads should report their outcome as a Result too: Result::kOk when the read succeeds, and Result::kDamaged where they now return -1.

Today Dict_ReadHeader, Dict_ReadFilters, Dict_ReadRegionTable, Dict_ReadAreaCodeSets and Dict_ReadEntryIndex return a plain int. Zero means the section was read, and -1 means it was damaged. The test for overlong entry lists expects exactly -1 from Dict_ReadEntryIndex. In the same tests, Dict_CollectGroups is already checked against Result::kOk. A reader of a single test case sees two ways of saying "fine". Nothing stops an int result from being compared with the wrong constant, or passed along as if it were a count.

I want these reads to return Result. That means Result::kOk for success and Result::kDamaged wherever -1 comes back now. I'm choosing the existing enum over two other options. Named int constants would leave the type open to mixing with counts. A bool would lose the damaged/ok vocabulary that Result already gives Dict_CollectGroups. With an enum class, a leftover comparison against 0 should fail to compile instead of silently meaning something. That is probably what catches callers I would otherwise miss.

The callers I know of are the dictionary walker and the round-trip test. The walker stores the header result and then checks the region table, entry index and filters. The round-trip test asserts on the header and the region table. Each of these switches from comparing with 0 to comparing with Result::kOk. The walker keeps reporting the same messages on failure. The walker's header path needs care. It reads editions and section sizes whenever the file is at least kDictHeaderSize long, whether or not the header read succeeded. That order stays as it is; only the stored result changes type to Result. I still need to search the whole project for other callers, because the compiler will point at them.

The test file wraps these functions in thin Reader-level overloads that forward to the dictionary ones. Those overloads change their return type to match. Dict_ReadAreaCodeSets has to keep its current behaviour: it forwards the read, adds the area codes it found to the accumulated set even when the read reported damage, and then returns the result. So only the local result variable changes type. Dict_SelectEntryBlocks in the wrapper still calls Dict_ReadEntryIndex and ignores its result. Dict_SelectNumberBlocks and Dict_SelectEntryBlocks keep returning int here, because converting them is separate work. The tests that compare those against 0 therefore stay as they are.

The edge case that matters is partial damage. In the overlong-list test, the entry index reports damage but keeps the records that fit. The test then walks those records with Dict_NextEntryIndexRecord. The new expectation should be Result::kDamaged, and the record-walking assertions after it must still hold. That shows the change of return type does not change how much of the index is kept. The same applies when the section is cut one byte short.

For tests, I will update every assertion on these five reads to compare against Result::kOk or Result::kDamaged. That covers the open helper that chains header, filters, region table and area code sets. It also covers the header assertion in setup, the section-starts test that reads the entry index and region table, and the test that marks a block skipped for want of memory. Together they check that success still maps to kOk and that the cases that used to return -1 now map to kDamaged.